A search can only run over the whole candidate sequence in one go. We want to split a large search into parts that each cover a range of ordinals and then merge their results. The merged list must come out exactly as a single search over all the candidates would.

Today EquationList keeps only its current slots. Once a part of the search finishes, its final list has already dropped every entry that was displaced along the way, and ties decided by insertion order are lost too. Merging the final lists of several parts would therefore not reproduce one full search. What each part should hand on is every record it entered, in order. Replaying those logs part by part, in ordinal order, into a fresh list then goes through the same insert sequence a single search would. So I'll give EquationList an opt-in log that insert() appends to and clear() empties, exposed read-only. Whole searches never switch it on, so they pay nothing for it.

The fast search and the reference search both turn the log on only when a part range is given. Both also narrow their loops and the monitor total to that range, and announceNextSet starts from range_.first - 1. One ordering question still needs a look. Insert logs the record before anything else happens, and the texts are filled in afterwards by CompleteBareEntries. That means logged fast-search entries probably stay bare. A test should check that replaying the logs of split parts matches an unsplit search, ties included, and that clear() empties the log.